The group-settings test that saves block and push settings twice is flaky on slow machines. When the SDK accepts the invitation on its own, the "group joined" alert can arrive after the test has already answered alerts. The test should wait for it so it passes reliably.

Right now the test creates a group with me as an invitee. It waits up to 5 seconds for `myGroup(id)` to appear, and if it does not, it accepts the invitation by hand. Then it waits up to 30 seconds for the group, calls `t::runUntilIdle()` and answers every alert in `t::alerts()`. The problem is the order of events when the SDK accepts the invitation itself. The group gets listed first, and the alert announcing the acceptance comes only afterwards. On a slow machine `runUntilIdle` can return before that alert is queued. The loop then answers nothing, and the late alert probably gets in the way of the settings screen that follows.

I'll keep the result of the first wait in `acceptedBySdk`. Only in that case do I wait up to 30 seconds for `t::alerts()` to become non-empty before running until idle. I won't wait for an alert when the test accepted manually, because that path may produce no alert at all and would just burn the timeout. I'm not asserting on the result of that wait. Also, the old comment only said the application tells of the group joined, so I'll extend it to explain the ordering.